Moments given in Unix milliseconds are turned into local "YYYY-MM-DD HH:MM:SS" text in more than one place. The result-mail code keeps a private helper for it. The run history keeps its own hand-written formatter for the log message about runs that were not recorded. These can drift apart, so a mail and a log line might show the same moment differently. I want one shared way to write a Unix-millisecond moment as local time, used by both the result mails and the run history log. The text they produce today should not change.

The result-mail file has an anonymous-namespace helper, moment(ms). It converts milliseconds to WallTime, then to LocalDateTime, then to a ScheduleStamp, and formats that with momentText. It is used for the failing-since time, the unmailed-since time, and the Started and Ended lines. The run history has a second file-local function, also named momentText, that takes an int64. It snprintf's the LocalDateTime fields itself in the same "%04d-%02d-%02d %02d:%02d:%02d" shape. So two copies of the same idea exist, and the run-history one reuses the name of the stamp-based momentText with a different parameter. That overload pairing is confusing and only works because it is local.

I will add one public function, unixMomentText(int64 unixMs), next to momentText(const ScheduleStamp&). It goes in the schedule stamp code and is declared in its header with a comment saying it gives the same text in local time. Its body is exactly the conversion chain the mail helper uses now. I will delete both local helpers and call it in every place they were used. A distinct name is better than a second momentText overload: the argument type alone does not say that the value is Unix milliseconds. I am also choosing to build on the ScheduleStamp path rather than keep the snprintf copy, so there is one formatter.

The run history source needs to include schedule/schedule_stamp.h now. Alongside this, the run history also stops using lstat directly and uses the file_status identity helper. I still need to check that momentText(stamp) drops milliseconds and gives the same zero-padded fields as the old snprintf. The header comment says milliseconds are left out, but I should confirm it before treating the output as identical. Whether toStamp keeps the seconds needs the same check.

A test should pin down unixMomentText for a known millisecond value under a fixed local zone. It should check the exact text, with single-digit months, days and hours padded and the sub-second part dropped. A result-mail test should check that the Started, Ended and "since" texts still come out as before.